The local test service draws its photos as small JPEGs, so a download of an album moves far fewer bytes than a real one would. That makes the download benchmark measure mostly connection overhead rather than transfer. I want a `--photo-kib n` option that serves every full-size photo as a JPEG of exactly n KiB. Each photo must still decode to the same picture as today. Thumbnails and profile pictures keep their natural size. If n is smaller than a picture needs, that picture is served as drawn.

Today `ImageMaker::cached` looks for the key's file in the cache directory and returns its bytes if the file is non-empty. Otherwise it renders, encodes with `encodeJpeg`, writes through `QSaveFile` (counting failures), and returns the encoded bytes. Every request goes to disk or re-renders, and the bytes returned are always the picture exactly as encoded. Nothing lets the service decide how large a photo is on the wire.

To hit an exact size without touching the picture, I will pad the JPEG with comment segments (marker FF FE). Decoders skip these. Re-encoding at a higher quality cannot land on an exact byte count and would change the pixels. Appending junk after the end marker depends on every reader tolerating trailing bytes. A comment segment is at least 4 bytes: the marker plus a two-byte length. The length counts itself, so at most 65535, which makes one segment at most 4 + 65533 bytes. I will split the padding into the fewest segments that fit, with sizes differing by at most one byte so they sum exactly to the padding. Each content run is filled with spaces. If there is a JFIF APP0 segment right after the start marker, the padding goes after it, since readers expect APP0 there. Otherwise it goes right after the start marker. The APP0 length is clamped to the data size so a malformed header cannot push the insert point past the end.

The edge cases come out of that arithmetic. When the gap between the asked size and the JPEG is under 4 bytes, which includes the asked size being at or below the JPEG's size, no segment fits. The bytes come back unchanged; that also covers "asked for less than the picture needs". Input that does not start with FF D8 is returned as is. With more than one segment the padding exceeds one maximum segment, so each share stays well above 4 bytes. The padding is split in even shares so each stays within the 4-byte minimum and the maximum.

Only full-size photos are padded: letters 'n' and 'o' get the configured size, and everything else gets 0, which never pads. The disk cache keeps the pictures as drawn. The file key does not include the served size, so a cache directory shared across runs with different `--photo-kib` values stays valid. Padding then happens on every serve, and padded 100 KiB bodies re-read from disk and re-padded per request would cost the service CPU. The benchmark now reports that CPU. So I am adding an in-memory `QCache` keyed the same way, with cost in KiB and a 128 MiB budget, holding the bytes as served. That is consistent because `ImageMaker` is rebuilt by `Service::rebuild` with the padded size fixed for its lifetime.

The constructor gains the byte target. `Service::rebuild` has to pass `photoKib * 1024` from its settings, and option parsing and the help text need the new flag. The benchmark can then take a KiB-per-photo argument.

Tests should pin down both levels. For the function, build a small image, encode it, and check sizes just below, at, and just above the 4-byte minimum and the 65537-byte maximum, plus a large multi-segment case. Each result must be exactly the asked size (or unchanged when under) and decode to the same image. Through the running service, with the cache off: full-size photos at 100 KiB are exactly 102400 bytes and decode equal to the plain ones. A 1 KiB request returns the drawn bytes untouched, and thumbnails are identical to those from a service without the option.